Export progress for print-shop PDFs is uneven. The count jumps forward whenever a piece finishes converting in the background, so the bar lurches instead of advancing steadily. Progress should rise smoothly with the work actually being waited on, and cancelling at any stage must still leave no file behind.

Today `exportPrintShopPdf` reports progress out of `2 * total`, counting each card once when drawn and once when converted. Earlier pieces convert on another thread, and their cards are only credited when `collect` picks up the finished future. `converted += convertingCount` then bumps the drawing progress by a whole piece at once. That conversion overlaps drawing, so it never really costs the user time. Only the last piece's `Append` runs in the foreground, after all drawing. So I count the cards drawn, then the last piece's cards as its conversion reports percent. `steps` becomes `total` plus the size of the last piece, computed as `(total - 1) % kPieceCards + 1` so that a full last piece counts `kPieceCards`, not zero. This lets `converted` and `convertingCount` go away.

The test's old cancel threshold, `total * 3 / 4`, is tied to the old scale. I replace it with fixed stop points and loop over two of them. One, 150, stops while the second piece is drawn and the first converts on the other thread. The other, 250, stops inside the last piece's foreground conversion. After each cancel, no output file may remain, and after both the directory must hold only `lote.pdf`.